For a wrapped model, the command-line report's material-left figure is wrong. Rays that miss the model past its outline count as picture, and tolerance-level touches can hide real stock left over a cell. The reported left maximum should show only the few tenths actually left near the tube's upright ends, not its radius.

At present ModelTarget::At marks every point between left_ and right_ as in the picture, even where CastRay misses the model. It also never sets surface. So, probably, material left on the model path is measured against a default surface, or over cells past the outline where there is nothing to finish. That could push left_max_mm up to something like the tube's radius. Compare also makes the cell's deviation the negative gouge whenever there is any gouge at all. A tool side brushing within tolerance then hides tall stock left there, and leftSum and the left maximum skip that cell.

The fix is to take inPicture from hit.hit and to set surface to the clamped radius. Compare then computes left separately and reports the gouge only when it exceeds the tolerance or is at least left. Left always feeds leftSum and the maximum. The SimulationResult comment needs updating to match.

In this test I pin left_max_mm below 0.3 for the undercut tube. The companion tests cover a brush within tolerance that leaves 0.899 standing, and a preview stepover of 0.1 so the cusps stay within tolerance.